Shadow volumes for directional lights come out wrong. When a directional light's position vector happens to point from somewhere beside an occluder, faces are marked lit or unlit as if the light were a point at that spot, not a direction. The silhouette and the shadowed region then depend on where that vector points, not only on which way the light shines. A directional light from +x+z should shadow whatever the box hides from that direction, including a camera standing inside the volume. The lit floor must stay unshadowed.

Today classifyFaces marks a face lit when dot(planeNormal, light) + planeOffset > 0, with `light` being whatever lightInMeshSpace returns. That test is right for a point light, where the light is a position in mesh space. For a directional light the vector is a direction, a point at infinity with w = 0. Adding the plane offset treats it as a finite point, so a face counts as lit or unlit depending on which side of its plane that point falls. Faces near it get classified wrongly, and so do the silhouette and the volume built from those flags.

The homogeneous form fixes this cleanly. A plane tested against (L, w) gives n·L + w·d, so I scale planeOffset by w: 1 for point lights, 0 for directional ones. I pass a boolean into classifyFaces and keep the single loop. I don't branch into a second function, and I don't try to fake a distant point by scaling the direction, which would still bend the silhouette near large meshes. Both callers, prepareShadowList for static meshes and classifyAnimated for animated ones, need to pass isDirectional(light). I still need to check that lightInMeshSpace really returns a direction in the directional case; probably the same conversion should drop translation for a direction, and that needs a look. The strict > 0 stays, so faces edge-on to the light stay unlit, as before.

A test should set a light to the directional kind, with its position beside the box and the camera under the box's shadow. With shadows on, the pixel under the camera should drop to about six tenths of its unshadowed value, and a floor pixel the light reaches should stay unchanged.